mean_products runs every frame and pays for a pow call plus a per-lag divide to correct the startup bias of the decaying autocorrelation average, even long after that correction has stopped changing anything. The steady-state cost should drop without changing any acf_mean value.

Today mean_products computes p = decay^(frame - top) with pow and then, for each lag from top down to 0, scales acf[lag] by (1 - decay) / (1 - p). Lags the frame count has not yet passed get 0. The divisor only matters early on. Once decay^seen falls below half an ulp of 1, 1 - p rounds to exactly 1.0, so the pow and the divide do nothing. Lower lags have seen more frames than top, so their p is smaller still.

I plan a cheap early test. When (frame - top) * -log(decay) exceeds 40, decay^(frame - top) is under e^-40, far below half an ulp of 1. Then every lag gets acf[lag] * (1 - decay) and the function returns. A positive product means frame > top here, so the frame > lag guard holds for every lag and can be dropped. Since dividing by 1.0 is exact, this gives results bit-identical to the slow path. I will still check the edge cases. If decay is 1, -log gives 0 and the test fails. If frame equals top with decay 0, the product is NaN, which also fails. A test should show acf_mean is identical either side of the threshold and still zero-filled early on.